Route names for outbound MMS are checked by two separate rules, one in the route store and one in the modem settings, and both let through names such as ".", "x." or "NUL". These cannot name a folder under VASPOUT, yet they are taken. Meanwhile a harmless name like "a..b" is refused. There should be one rule, and it should match the general name rule for path components.

Right now IsPlainRouteName in the route store accepts any name that is non-empty and has no '\', '/', ':', "..", or NUL. The modem settings keep their own IsUsableRouteName with nearly the same checks. Neither one catches Windows-reserved names like "NUL" or "com1.x", a lone ".", or a trailing dot, even though every route name ends up as the folder VASPOUT\<route>. And because "a..b" contains "..", it is refused with no good reason. I will drop both copies and move IsUsableRouteName into base/names.h, built on CheckOutsideName used as a path component, so routes follow the same rule as every other outside name. Adding more cases to one of the old functions would leave the two drifting apart.

The store's Commit path, RouteNameOfBlock, AddOrReplace, CommitRouteChange and the fuzzer all need to switch to the shared check. This file's test should pin down that "a..b" is now accepted while ".", "x.", "NUL" and "com1.x" are rejected. The other older cases should stay as they were.